Dates before 15 October 1582 come out wrong when they are formatted as text for a locale. The stored value counts Gregorian days back to the year 100, and the neutral text writes dates that way too. The locale's date text instead switches to the Julian calendar before the reform, so 1000-01-01 reads as 12/27/999. Locale text should show the same day as the neutral text for every date. Locales that use a non-Gregorian calendar should keep their own calendar.

In its current form, openDateFormat builds a pattern from the best skeleton patterns and opens it with udat_open in UTC. It then returns S_OK as soon as the status succeeds. The format uses the calendar ICU gives the locale. For Gregorian locales that calendar is ICU's hybrid Julian/Gregorian one, whose cutover is 15 October 1582. fromUDate and the date storage treat days as proleptic Gregorian, so any date before the cutover shifts by the Julian offset and reads as a different day.

I'll add a small helper that runs after a successful open. It clones the format's calendar with ucal_clone and moves the Gregorian change to U_DATE_MIN with ucal_setGregorianChange. It sets the clone back with udat_setCalendar and closes the clone, since udat_setCalendar copies it. I'd rather adjust the calendar than force a "@calendar=gregorian" keyword into the locale name, because that would override locales with their own calendar. For a Buddhist or Japanese calendar, setting the change probably fails or does nothing, so on failure I leave the format alone rather than failing the open. A test should format 1000-01-01 in an en-US locale and expect 1/1/1000. It should also check a date near 1582 and one after it, confirm they match the neutral text, and confirm a non-Gregorian locale still formats in its own calendar. Parsing through the same format probably benefits as well, but that still needs a look.